Every present re-sends the whole back surface, even when only a few rows changed since the last frame. Presents should re-show only the rows written since the previous present, without ever dropping a change, including one made to a frame that was never shown.

Right now a lock on a surface hands out the whole pixel buffer and says nothing about what was written. That leaves the present no choice but to treat the entire back surface as changed. The platform layer is getting a per-surface changed-row range. A plain lock counts the whole surface as written, and a row-bounded lock counts only first..last, with none when last < first. So the header here needs a matching LockSurfaceRows beside LockSurface. Its comment has to state the contract: the holder must mark any other row it writes, or the next present does not show that row again. I am keeping LockSurface as the whole-surface lock so existing callers stay correct by default, and narrow locks become an opt-in.

The callers that benefit adopt the narrow lock. The indexed blit writes only within rows y..y+height-1, so it can pass those. CopyFrameToBackSurface locks with no rows, compares each row, copies only the ones that differ, and marks the span. Edge cases: the row bound from y+height-1 can overflow int32, so it gets clamped. Reading the back surface through an empty lock must mark nothing. Restore, fill and new surfaces have to mark everything they touch. The test should write the back surface every way it can, present, and check that the shown frame equals the back surface each time, including after a present that failed.